Menu music generation fails outright when the rendered file cannot be saved. This happens when the user configuration folder cannot be created, when the path named by "audio.menu_music" goes through a regular file, or when the WAV write fails. The game then starts without menu music even though it rendered the piece successfully from the disc. In that case the render should still play from memory for this session. One line should name the file and the system's reason. The next start should try rendering again. Disc-read and render failures should still be reported as they are today.

Today MenuMusicPrepare asks menu_music_target for a path. When no setting names a file, that function builds the cache name, gets the config directory, calls PlatformEnsureDirectory and builds the path, all in one short-circuit chain. If any step fails, "placed" is 0, the function logs "no place for the file" and returns 0. The menu music is lost before anything is rendered. Even with a path, menu_music_generate hands it to MenuMusicRenderWav, which renders and writes in one step, and then loads the file back with Tesk_PcmMusicLoad. A failed write or rename therefore throws away a good render. The cause is that rendering and saving are one operation, and playback only works from a file.

I will split the renderer. MenuMusicRender returns the kept pass as a malloc'd buffer of host-order stereo frames. MenuMusicWriteWav writes that buffer through path + ".tmp" and leaves errno holding the reason. Since it flips the samples to little endian for WavWrite, it has to flip them back afterwards and keep errno across the unlink and the swap. For playback from memory, the loader's tail becomes Tesk_PcmMusicAdopt, which takes ownership of a buffer. Tesk_PcmMusicLoad then ends by adopting what it read, so the two paths install music the same way. Adopt frees the buffer on rejection, so the caller never frees it after handing it over.

In menu_music_target I separate "can I name a path" from "does its folder exist". A path that cannot be formed still returns 0. A PlatformEnsureDirectory failure now returns 1 with errno saved in *folderError. That way the message can name the intended cache file and give strerror of the real reason, instead of losing it. I reorder the chain so the path is built before the folder check. When a folder error is present, I skip the cache load attempt, since there is nothing to read.

MenuMusicPrepare then renders once and branches. With no path, it plays from memory with the reason "no place for the file". A folder error plays from memory with that errno's text. A failed MenuMusicWriteWav does the same with errno. A written file that will not load back also falls back to memory, with a fixed reason. Only after a successful load do I free the buffer and print "generated menu music PCM". menu_music_generate now takes a possibly null target and logs "no file" in that case. Reading the disc entry and rendering stay fatal, as before. The test-mode no-disc shortcut stays where it is.

Edge cases: MenuMusicRender shrinks the buffer with realloc after moving the chosen half to the front, and it keeps the larger block if the shrink fails. The mixer only needs the frame count, so that is harmless. Adopt rejects zero frames and more than a file could hold. That matches what the loader accepts and keeps memory playback within the file-based limits. The header comments for MenuMusicPrepare and WavWrite need updating to mention the fallback and errno. MenuMusicRenderWav's declaration probably still needs a look: either keep it as a wrapper or drop it.

The test should first render into a reference file. It should then block saving in two ways: a named file whose folder is a regular file, and a settings folder that is a regular file. For each, it should check that Prepare returns 1 and that one line names the target. It should check that the mixed output equals the reference data bytes, that no file or .tmp is left behind, and that a second start renders again. Making the directory a regular file works even when tests run as root.